There is no way to import or export a tuning configuration from the main window yet. After a successful import the user should see a short confirmation, but not while a debugging run is showing its display. Code generation also needs to know the selected chip package. Today, generation that is refused before any file copying starts can still leave a "正在复制示例工程..." progress box behind the refusal message. That looks broken and confuses users about whether anything was copied.

In CMainFrame::projectCommand the switch covers save-as, generate and build, but has no cases for importing or exporting a config. I'll send cmd::ImportConfig and cmd::ExportConfig to the page's importConfig and exportConfig. For import, I'll only show the caption "导入配置完成" for 1000 ms when importConfig reports success and m_run->isRunning() is false, so a running debug display isn't covered. That needs the RunControl header. I still need to check that the command ids exist and that the page methods return the success flag I'm assuming.

In generateCode, the QProgressDialog is built on the stack before ConfigGenerator::generate runs. With a minimum duration of 300 it can appear even when the generator refuses the job at once. Generation probably now checks the record against the chip before copying, which is why the job gets a package from m_project->catalogue().currentPackage(). The other caller and the test fixture need to fill in job.package too.

Rather than work out when a refusal happens, I'll create the dialog lazily inside the progress callback, held in a std::unique_ptr. The first callback means copying has begun. Everything else stays the same: window-modal, 300 ms minimum duration, the maximum set from total, and the cancel check. Moving the dialog into the generator would drag UI into non-GUI code that the command-line path also uses, so I won't do that.

A test should pin down that a refused generation never invokes progress. It should also pin down that a successful import during a run shows no caption.